The detail-mode wizard sheet doesn't take its wording from the string table. The caption, the Back/Next/Finish/Cancel buttons and every text on pages 1, 2, 3 and 3.5 are written into the code as Japanese literals. That means they can drift from the design's strings and can't be localised.

Each of those texts should come from the resource entry the design assigns to it. The design's page font (14 px) should stay on the texts it names. The sheet should also be big enough that the larger texts and the chart fit without clipping.

Right now each page builds its controls from inline literals. Page 1 passes the chart-setup title, the note and the skip-button label straight into MakeText and QPushButton. Page 2 does the same for its title, the two radio buttons with their notes, and the hint. Page 3 and page 3.5 follow the same pattern. The sheet itself hard-codes its window title and the four wizard buttons. The project already looks strings up by number elsewhere in this file (kStrCancelWizard, kStrFactoryResetQuestion), so these pages are the odd ones out. The fix is to have every one of them call LoadString with the design's ID: 24400–24402 for page 1, 24500–24505 for page 2, 24600 for page 3, 27300 onward for page 3.5, and 3073–3077 for the caption and buttons.

Switching to resource text has a knock-on effect on layout. At the 14 px page font the texts can be wider than the sheet was first sized for. Pages are initialised lazily in SetActivePage, so a page whose OnInitDialog adds large text after the sheet has already been laid out needs the sheet to re-activate its layout and grow to its size hint. Giving the stacked widget a minimum size should leave room for the chart beside the text. The two room-light notes are short parenthetical labels, so I'd turn word wrap off on them to keep each on one line.

In the test I don't want to re-type every literal, or the test just duplicates the resource file. Instead I'll keep a table of (page, control ID, string ID), walk through the four pages, find each control inside the active page by its numeric object name, and compare its "text" property with LoadString. Searching within ActivePage matters because kIdcRadioFirst and kIdcRadioSecond exist on both page 2 and page 3.5 with different strings. Comparing against LoadString alone would pass if the string table returned nothing, so I'll also assert that each loaded string is non-empty. I'll spot-check two entries against their actual design text ("昼白色" and "より細かく設定") to tie the table to the design.

The font check has exceptions. The design puts the page font on the named texts but not on the skip button or the room-light hint, so those two are excluded from the 14 px pixel-size assertion. Every other listed control must report pixelSize 14. On page 3.5 the test also checks that the Back and Finish buttons show strings 3074 and 3076, covering the sheet-level buttons.

While in this file I'll also tidy the earlier reset-group test. Its if/else around two EXPECT_EQ calls collapses into one comparison against a conditional expected log (Log{"set 05=1"} when the answer is kMessageYes, otherwise kStockRestore). The behaviour stays the same and the failure message becomes single-sourced.